The test sources no longer follow the project's formatting style. Class and struct definitions open their brace on the same line. Trailing comments in case tables are padded into hand-aligned columns. Some expressions run past the line-length limit. In other test files a braced initializer has no space before its brace, and closing namespace comments use two spaces. Every formatter run now produces noise, and real edits get buried in reflowed whitespace. The tests should be brought into line with the style so that they stay stable under the formatter. Test behaviour must not change at all.

This file is a set of gtest cases: the `Registry` fixture, and table-driven tests for hash link names, directory lists, readers and `CopyFile`. The logic is fine. The layout is what drifts from the style the rest of the project is probably formatted to. `class Registry : public ::testing::Test {` and the local `struct Case {` and anonymous `struct {` definitions put the opening brace on the declaration line. The case tables pad trailing comments with runs of spaces so they line up, for example after `{"0123abcd.r3", KIND_CERT, false},` and `{"/", {}},`. Two `qk::writeFile` calls build long concatenated strings that either overflow the line or break at hand-picked points.

The cause is plain: these tests are not laid out the way the formatter lays them out. Any later run rewrites them, and that churn would get mixed into unrelated changes. The fix is to apply the formatter's output as-is, so the next run is a no-op. I will not hand-tune a layout the tool would undo. Putting the brace on its own line after a class or struct head matches what the other test files get in the same pass: `Fixture`, `TestCases`, `Ksim`, and the `Case` structs there.

I could keep the aligned comments and fence them off from the formatter. I reject that. The alignment is cosmetic, and it breaks as soon as someone adds a longer row. A single space before `//` is what the tool emits and needs no upkeep. The long `writeFile` calls get the same treatment. The file path stays on the first line. The concatenation moves to a continuation aligned under it, with `+` leading each later line. The readers' mixed-file expression is repacked as the tool packs it, not at the old hand-picked break points.

Edge cases are about semantics, not looks. Every change has to be whitespace-only. The string literals must keep their exact contents, including `"junk between blocks\n"` and the order of the `certPem`/`crlPem`/`otherPem` pieces, because the readers test counts names in that order. The comments stay attached to the same table rows, so each one still explains the row it sits on. The `modes` table in `CopyFile` keeps its values, including the "never executable" row mapping `0755` to `0644`. Moving a brace onto a new line cannot change the meaning of an anonymous struct used to declare an array, but I will check that `} modes[] =` and `} cases[] =` stay bound to their definitions.

The other test files need the same pass in the same change, so the whole tree is formatted at once. That includes the links tests with their long `EXPECT_EQ` strings, `withFiles` and `want {"a.pem"}`, the `test` builtin cases, the loader test, and the kernel-simulation fixture with its `} // namespace`. One of the `test` cases has a long trailing comment, and the formatter splits that initializer across lines. That looks odd but is still equivalent. I will not try to rearrange it by hand.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged: same test names, same case counts, same expected strings. On top of that, a fresh formatter run over these files should leave them byte-for-byte identical. That second check is the one that shows the drift is really gone.